The type chooser has a 27-character entry for each further number type, but none for the further text types: space-padded, zero-filled and length-first texts. Those texts should get entries of the same width that state the letter count and the form. The editor's status panel should also describe a further type by that entry instead of falling back to "?".

Today TypeChooserText returns a string_view into the number table's ChooserText, and an empty view for anything NumberRow does not find. That covers the first 25 types and every text. The table test therefore checks the 27-character width only when IsNumericType is true. Text entries cannot live in a static table, because the letter count varies, so the function has to build them. That means returning std::string rather than a view. I keep the first texts (TextForm::Ended) and zero letters empty, as the header promises for the first 25. Each entry is the count right-aligned in three columns, then "letter" for one or "letters" otherwise, then " + spaces", " + zeros" or ", length first", padded to 27.

In the tests I drop the IsNumericType guard so every further code must give 27 characters. I also pin exact strings for 8 space-padded, 1 zero-filled (for the singular) and 20 counted (for two digits). The status panel can reuse the entry with its spaces closed up. Other callers that held a string_view still need a look.